Starting the tool with the engineering option only reveals the "RD Version" checkbox. The scan still lists only bridges that need the update, and opening the panel shows no Run, file or device controls. Engineers need to reach older bridges' update paths on purpose.

Today WindowController::Construct builds TK71xFwTool the normal way and then, if options_.engineering is set, flips RdCheckBox.shown after the fact. By then the constructor has already run its first scan and closed the panel as a normal window. So the engineering choice arrives too late to affect which bridges get listed. It also gives the window no way to know that opening the panel should bring the Run, device-list and file controls along with it. Poking more visibility flags from the controller would not fix the scan, and it would scatter the mode across two places.

Instead I pass the mode into the constructor, so the tool owns it from the start. The controller then only picks Engineering or Normal from options_.engineering and hands it over inside Guarded. Its own RdCheckBox tweak goes away. The existing null-tool path stays as it is. On the tool side the constructor needs a mode parameter that defaults to Normal, so other callers keep today's behaviour. The scan filter, the panel height and the control visibility all have to follow that mode.

Tests should pin down several things. In the normal window the checkbox stays hidden and a kx40712 is not listed. In engineering mode the checkbox is shown and the older chip is listed. Opening the panel should grow the height to 229 + 129 and show UpdateBtn and DeviceList. Closing it should drop the height back to 100 and hide them again. A Run in engineering mode should actually program the flash.